Tuning a channel and verifying a blind-scan candidate run the same demodulator acquisition sequence, but they are written as two separate copies. The copies differ only in their register tables, timing-loop settings and the order of a few writes, so a fix to one can silently miss the other. The acquisition should exist once, with each caller supplying its own differences, and every register write and its order kept exactly as today.

Today `_vx_fe_dmd_qz7k_set_demod` selects the S/S2 register bank, records `ts_out_mode` from reg 0xfd, and writes the DVB-S or DVB-S2 table. It then sets spectrum inversion and the other options, and `set_delivery_outputs` always writes reg 0x33 before setting the bits in 0x25 and 0xc9. The timing loop comes from `timing_loop_bandwidth`, which returns only reg 0xc8: 0x20 up to 3000 ksps, 0x10 up to 10000, else 0x06. Candidate verification probably repeats all of this with its own tables. It writes its table before choosing the bank and writes 0x33 after 0x25/0xc9, and it needs its own values for 0xc4 and 0xc7 as well.

I'll describe a program with a `vx_fe_demod_program`: the two tables, a timing-loop function that returns all three registers, and a `channel` flag for the ordering differences. `_vx_fe_dmd_qz7k_program_demod` runs it. A flag fits better than separate code paths, because the two orders really are the only structural difference. The channel program keeps 0xc4 = 0x08 and 0xc7 = 0x00. The blind-scan `change_clocks` moves next to `change_ts_mclk`, shares a clocks-held wrapper, and takes the frequency as an argument instead of reading `tuner_freq_khz`. Verification then has to be switched over to the shared program. A test should record the register-write sequence for both programs and compare it with the current sequences, checking the bank/table order, the 0x33 position and the timing values at 3000 and 10000 ksps.